The clipboard command tests carry their own private helper for turning a document into a string of text, alignment and bold/italic/underline marks. Other test suites (the RTF codec tests, the SelRTF paste tests, the LibreOffice round-trip tests) each keep their own near-copy, and the copies print in different notations. Failures therefore read differently from suite to suite, and a fix to one helper never reaches the others. These tests should describe documents the same way the rest of the suites do. What they check must not change: formatting survives cut, copy and paste between documents, and foreign HTML comes in as plain text.

Today this test file defines `describe(const QTextDocument *)`. It walks every block and writes "left:", "center:" or "right:" from the horizontal alignment, testing `AlignHCenter` and then `AlignRight`. Then it writes each fragment as "[marks]text", where marks is any of b, i and u. It joins the paragraphs with '|'. The project already has a shared describer in DocumentText, which takes a `const QTextDocument &`. Its `alignmentPrefix` gives "<r>" for right or trailing alignment, and an empty string when nothing is set. The other suites are moving onto that describer too. Keeping a private dialect here only means one more notation to learn when a test fails.

Most of the comparisons here are relative. `formattingTravelsBetweenDocuments` and `editorTransfersCarryOnlyOurText` describe the source document, then compare that against the document that received the paste or the drop. The exact notation does not matter for those. What matters is that the shared describer still tells bold, italic and underline apart and still records alignment. If it folded any of these away, these tests would pass while checking nothing. I need to confirm that it prints character attributes for fragments. The `fillFormatted` content centres its first paragraph and right-aligns another, so alignment has to show up as well.

One expectation is written out literally: the HTML paste, which should arrive as unformatted text. Under the old helper it read "left:[]plain words". Under the shared describer, a left-aligned paragraph with no attributes should come out as just "plain words", because there is no alignment prefix and no mark. That string still pins what the test cares about. Bold, italic, underline or a centring from the HTML would each add something visible to it. I should check that the shared describer really prints a plain run without empty brackets before I fix that literal.

I am reusing the shared helper rather than keeping a local copy in the new notation, because drift between copies is the whole problem. The call sites change from passing a pointer to dereferencing `document()`. The shared helper takes a reference, and these documents are never null here. The function lives in `plinder::test`. Argument-dependent lookup on `QTextDocument` will not find it, so the file needs either a using declaration or the namespace already in scope, and I have to check which. I also need to add the DocumentText.h include and link this test target against whatever library or source provides it. The local helper, and any includes only it used (such as QTextBlock), can then go.

The comparison between the two documents after the menu commands stays as strict as before. The test for the editor's own MIME data still expects only "text/plain" in the formats. Then the tests should run and pass with the new expected string. If the relative comparisons still fail when a paste is deliberately broken, for example by dropping the bold, that confirms the shared describer is discriminating enough.